Picture boxes and panels in the native Windows form redraw their whole picture every time they are repainted. When a window is uncovered, moved over or otherwise invalidated, a preview holding a large job, such as a drill layout with a million holes, is drawn from scratch again. That makes the window sluggish and hard to use with big programs. Once a preview has been drawn, a repaint should only show it again. The picture should be drawn anew only when its content or the control's size actually changes, and a test should hold this in place.

Right now `FormPainter::PaintPicture` begins painting, takes the client rectangle and draws the control's picture off-screen to avoid flicker, then copies the result. That off-screen buffer is not kept. Every WM_PAINT therefore walks every primitive in the picture again, including when nothing changed and the window was only uncovered. With a million-item drill preview, each expose costs a full render. I plan to keep one bitmap per control handle, holding its width, height and a stale flag, and let a repaint simply blit it.

The tricky part is deciding when that kept drawing is out of date. On a `ui::Change::kPicture` I mark it stale before invalidating. A size change forces a new bitmap at the new client size. A control's background or border settings also feed into the kept drawing, so that path has to mark it stale too. Panels ask for their picture fresh on each paint rather than being told it changed, so for them I hash the picture's size, background and every primitive with its pen, font and text, and redraw only if the hash moves. Hashing the full primitive list on each repaint is much cheaper than drawing it. A zero-sized client rectangle gets clamped to one pixel so the bitmap can still be created. The destructor has to free the kept bitmaps.

For the test I want a process-wide count of how often something was drawn into a kept bitmap, exposed as `FormPainter::RenderCount`. On the pbxKhoanTron box, five repaints after the first should leave the count unchanged. After setting a million-hole image through `DrawAll::DrawListDrill`, one repaint should add exactly one, and further repaints should add none. Shrinking the window by ten pixels and repainting twice should add exactly one more. The test drives repaints with InvalidateRect and UpdateWindow so that it works like uncovering the window.